When BitBlt copies from a 1-bit DIB section into a colour destination, the source pixels come out as the destination's text and background colours. The DIB section's own colour table is ignored. Windows uses the colour table in this case, so drawing monochrome DIB sections gives the wrong colours. Such sources should be rendered through their colour tables.

DcConverter treats every source with Bpp == 1 as a monochrome device bitmap. If the destination is also 1-bit, it returns the identity converter. Otherwise it builds a Lut from dstTextPix and dstBkPix. That is right for device bitmaps, but a 1-bit DIB section carries a Table, and its entries should decide the colours. The fix is to take the mono shortcut only when the source has no Table, and to require the same of the destination before returning the plain copy. A DIB section then falls through to the general path, which probably maps values through their colours. I still need to check that this path handles a 1-bit source with a table. I'm also updating the header comment to state that DIB sections, 1-bit included, go through their colour tables.

A test should build a two-entry DIB section whose entries are distinct colours and whose pixels use both entries. It should set the destination text and background colours to something else, then check that SRCCOPY yields the table colours and not those. In TransferRop, the tmp buffer is never used, so I'm dropping it.